ovalin-tool only explains itself by accident. Running it bare or with an unknown command prints a list of one-line usages to standard error and exits with 2. `ovalin-tool --help` is rejected as an unknown command. There is no `--version`, and no way to see what a command's arguments mean, such as trace's threshold and multiplier. Users and scripts should be able to ask for help and the version, get them on standard output with success, and read a fuller description of each command, whether as `help COMMAND` or `COMMAND --help`. Real mistakes should still fail with status 2.

Today the tool keeps two tables. `kCommands` holds the font commands, each with a function pointer and a single preformatted usage string. `kImageCommands` holds render and trace, each with the name of its entry point in the separately loaded image module. `main` walks both tables in turn. Anything unmatched, including `--help`, gets "unknown command" followed by `Usage()`, which always writes to stderr. The font commands' usage strings mix the command name, its arguments and a summary in one hand-aligned literal. That leaves no room for a longer explanation, and nothing asks for one.

I want a single `Command` table that carries everything the help needs: name, argument synopsis, one-line summary and a multi-line details text. Font commands fill `run` and leave `symbol` null. Image commands do the reverse. The dispatch at the end then becomes one lookup through `FindCommand`, followed by either calling `run` or handing the entry to `RunImageCommand`. I considered letting each command answer `--help` itself, inside `CmdInfo` and friends and inside the module. I decided against it. The image module may be missing or fail to load, and help for trace should still work then. Keeping the text in the tool also puts all of it in one place, so the overview and the per-command page cannot drift apart.

`Usage` should take the stream it writes to. An explicit request for help goes to stdout with exit 0. A mistake goes to stderr with exit 2, which matches what the commands themselves do for bad arguments. The overview prints the name padded with `%-8s` beside the summary, then points at `help COMMAND`. A small `Mistake` helper prints "ovalin-tool: WHAT 'NAME'", a blank line and the usage to stderr, and returns 2. That way every error path in `main` is one line.

The order of checks in `main` matters. With no arguments it stays as it is: usage on stderr, status 2. `--help`, `-h` or a bare `help` prints the overview to stdout. `--version` prints the name and `OVALIN_VERSION`. `help X` with more than one name after it is a mistake naming the first extra argument. An unknown X is "unknown command". A first argument starting with a dash that is not one of ours gets "unknown option", not "unknown command". After a command is found, any later `--help` or `-h` shows that command's page instead of running it. That page needs no font file and no module. One catch is that a real file named `--help` can no longer be passed to a command. I accept that, as most tools do.

`OVALIN_VERSION` has to be defined for this target. The GUI's new command-line handling uses the same macro, so the build probably already defines it there. I still need to check that the tool's target gets it too. The details texts must repeat the defaults the commands really use: 48 pixels for render, threshold 192 and multiplier 4 in the range 1 to 100 for trace. I should check them against the code that parses those options.

Tests should pin the exit statuses and streams. `--help`, `-h` and `help` each give 0 with the overview on stdout. `--version` prints "ovalin-tool " followed by the version. `help trace` and `trace --help` print the same page. `render --help` succeeds even when the image module cannot be found. `help nosuch`, `help info extra`, `--bogus` and `nosuch` each exit 2 with the right message on stderr. The bare invocation still exits 2. Every entry in the table should have non-empty arguments, summary and details, and exactly one of `run` and `symbol`.